Saving an application form can leave things half done. If the document is written but the data file fails, the new document stays on disk and lastSavedFileName already points at it, with no matching data file. Two programs saving under one name can also mix their files. A save should replace both files together or leave both earlier ones as they were.

Today SaveApplicationForm calls WriteInPlace twice. Each call writes to target plus ".partial", then renames that file into place. The document is put in place first, then lastSavedFileName is set, and only then is the data file written. So a failure on the .VLM leaves a new .rtf beside the old or missing .VLM, and the state already names the new save. The fixed ".partial" name also means two savers share one scratch file. Reordering the two calls would not fix this, because either file can still fail after the other has landed. I'd rather hand both writers to one shared routine, report::WriteReportFiles. It writes every file under its own scratch name and renames them only when all are complete. lastSavedFileName then gets set only after that routine returns.

The header comments need rewording to match this. The test with a folder standing where the data file goes should now expect the error number PathFileAccess. Its message should name the .VLM path. No blocked.rtf should exist, lastSavedFileName should be unchanged, and no .partial leftovers should remain. The test for a missing folder should also check that the earlier .VLM is untouched.